The main form only borrows its content through a reference. Handing it a set that is not the built-in one means the caller must keep that set alive, and a temporary would leave the form dangling. The form should keep any set it is given.

Its hooks to the surrounding program are also a loose bundle of optional callbacks: exit, fonts and window created/closed/destroying. They should be one coherent host, and the form should behave sensibly when no host is set.

Today `MIV(const MIV_danni&)` defaults to `MIV_danni::builtIn()` and just binds `content_`. Passing `MIV_danni{...}` compiles but can leave a dangling reference. I'll keep `content_` as a reference so every handler stays unchanged. A private constructor takes a `std::unique_ptr<const MIV_danni>` into `ownContent_` and binds `content_` to `*ownContent_`, or to `builtIn()` when it is null. The default constructor passes nullptr, and `MIV(MIV_danni)` moves the set into a unique_ptr. `ownContent_` must be declared before `content_` so that it is initialised first. Unlike a copy member, the unique_ptr lets the built-in case avoid a copy.

For the hooks, the `std::function` members give way to a `MainFormHost* host_`. `setHost(nullptr)` falls back to a member `noHost_`, so `Izhod_Click` can call `host_->endProgram()` without a null check. `host_` probably needs to start out as `&noHost_`. `MIV` also becomes the colour window's host (fonts, closing, appearance). Tests should use a recording host and check that Exit and the colour-window events reach it, and that a passed-in set outlives its source.